With the French layout on Windows, AltGr combinations such as AltGr+à for @, AltGr+E for € and AltGr+' for { type nothing into the typing box. French users cannot enter these signs, which the layout needs. Alt+letter commands must still not type a letter.

In TMainForm::eventFilter, every key press in TypingBox first goes to TypingBoxKeyDown through RunHandler. The filter then swallows the event whenever the Alt modifier is set and the event carries text, so that Alt+C runs a command without also typing "c". On Windows, AltGr reaches Qt as Ctrl+Alt. An AltGr sign such as "@" therefore has Alt set and non-empty text, and it gets eaten.

I'll keep swallowing Alt-with-text, but only when Control is not also held. That is the simplest way to tell AltGr apart from a plain Alt command at this point. The edge case is a real Ctrl+Alt shortcut that produces text, which would now be typed. I accept that because AltGr text matters more here. The handler call is unchanged, so TypingBoxKeyDown still sees every key. The test should send "@" with Ctrl|Alt and expect it to appear after the existing "cat", while Alt+C still types nothing.